When the connection is lost, the message box that offers to reconnect comes up too narrow. The intended width of 300 pixels has no effect, so the text and the "Reconnect (n)" button can be cramped. This is worst with a small application font. The box should be at least 300 pixels wide in both protocol variants: the one with only Ok and the one that also has the reconnect button. While the box is open, the camera status bar must keep showing all of its camera widgets.

Right now connectionLost() builds the message box, adds the reconnect button for the newer protocol, and calls box.resize(300, box.height()) before raising it. A QMessageBox works out its own size when it is shown, so that resize is thrown away. The box ends up as wide as its contents, and with a small font that is well under 300 pixels. Setting a minimum width or calling resize later runs into the same auto-sizing.

The change I want is for the box's own layout to ask for the width. QMessageBox uses a QGridLayout, so I'll add a QSpacerItem of LossBoxWidth (300) by 0 in a new row below the existing rows, spanning every column. Its policy is Minimum horizontally and Fixed vertically, so it sets a lower bound on width and adds no height. I'll guard the cast with qobject_cast. If the layout turns out not to be a grid, the box just keeps its natural size and nothing crashes. The 300 goes into a named constant in an anonymous namespace instead of staying a bare literal.

The test needs to cover both the v1.11 path (Ok only) and the v1.12 path (with reconnect). It sets a 6-pixel application font and puts the old font back with a scope guard, so the box's natural size really falls short of 300. It then reads the box's width from inside the box's event loop and checks width >= 300 once the loop has returned. While the box is open, the test also collects the camera labels that are still visible on the CamStatusBar and expects c01 through c04. That way I can tell the modal box hasn't hidden or rearranged the status bar widgets. After that it clicks Ok and expects an exit code of 0.